When a screen receives the "child documents listed" notice, it has no way to tell which folder the listing belongs to. This matters when several folder listings are in flight, or when a reply leaves out its folder. A screen may then show another folder's contents. Each listing should say which folder it is for. Screens also need a way to find a downloaded document's local copy under the name it is stored as.

Today getChildDocumentsListWithObjID issues a DLSD request and forgets the folder. handleResponse unpacks ResponseDLSD and posts kNotificationChildDocumentsListDoc with nothing naming a folder, so every open folder screen treats the listing as its own. The reply sometimes carries folderObjID, but not always. The server answers DLSD requests in order on one connection, so I'll keep a deque of the folders asked, oldest first. I push only when issue() actually queues or sends. On a DLSD reply I pop the front and set listedFolderObjID_ to the reply's folderObjID, or else the asked folder. An error naming DLSD also pops the front so later replies stay aligned, and endConnection clears the deque along with waiting_. Screens then compare listedFolderObjID() with their own folder.

Separately, documentFileName is currently a file-local helper. I'll make it a public static member so screens can look for the local copy under the same name storeDocument uses. I'll also move the finish-download notice after the downloaded-document row is recorded, so screens reacting to it find the copy. A test should hold two DLSD requests for different folders, release them, and check that each notice names its folder in order. It should also check that a reply without a folder name counts for the request it answers.